When the message queue first needs a backend, it always tries SDL, even on Windows builds where SDL is not built and the stub returns null. Windows programs therefore fall straight to headless instead of the real Win32 desktop. The lazy default should be the platform's native desktop backend, falling back to headless.

Today CMessageQueue::Backend() calls CreateSdlBackend(nullptr) when no backend is set. On Windows that is a stub that returns nullptr, so the default is always CHeadlessBackend, and the Win32 desktop is reached only through an explicit UseDesktopDisplay. The platform choice already lives behind CreateDesktopBackend: the Win32 file starts the Win32 desktop, and the other build forwards to SDL. I'm giving that function an optional driver name, so it can replace both UseSdlDisplay and UseDesktopDisplay as a single UseDesktopDisplay(pszDriver). The Win32 version returns null for any non-null driver, since there is only one desktop. The SDL stub on Windows can then go.

Here the queue calls CreateDesktopBackend() with no argument, so the header probably needs a default of nullptr. The queue keeps the headless fallback. I'm also dropping the WinApi.h and SdlBackend.h includes, which this file probably no longer uses; that still needs a compile check. A test should check that with no driver the default is Win32 on Windows and SDL elsewhere, and that the queue falls back to headless when no desktop can start.